When saving an entry fails because the vault file was not written, the editor should always keep the form as a draft, remember the created entry id, and stash the fields. Some such failures are probably handled as ordinary errors today, which loses the draft.

In the error callback of `save()`, the code asks the `unsavedChange(error)` helper whether the stored exception is an unsaved-change failure. It uses the returned object for `entryId()` and `cause()`. Anything else only gets its text put into `m_error`. I have not confirmed how that helper inspects the `exception_ptr`. If it misses derived or wrapped forms, or hands back something whose lifetime is unclear, an unsaved save falls through to the plain branch. Then `m_persistFailed`, `m_createdId` and the draft stash never happen. I will check its other callers. I am replacing the check with a rethrow and a catch of `UnsavedChange` by const reference. The language's own matching then decides, derived types included, and the object lives for the whole handler. A `catch (...)` keeps the current behaviour for every other failure.

This assumes `error` is never null, because rethrowing an empty pointer is not allowed. I still need to check that the caller always passes a real exception. A test should make the save fail with an unsaved change, ideally a subclass too. It should check that the draft is stashed, `m_persistFailed` is set, the created id is kept for new entries, and the error shows the cause. A second test should check that any other exception only sets the error.